The concrete class table only works from indices. It can list its class labels and workability grade entries, but nothing maps text back to an index. Callers that receive a class label or a grade as text need a single dependable lookup. Class labels are often typed with a Cyrillic "С" that looks identical to the Latin "C". Grades usually come as one mark such as "П2" or "СЖ2" rather than a whole entry. Anything not listed should be rejected, not guessed.

Today ConcreteClassTable gives out ClassLabels() and GradeEntries() in index order and Lookup by index, so any caller holding text has to search for the index itself. I am adding two static lookups. ClassIndexOf compares against the row labels exactly, with one exception: a leading Cyrillic Es "\u0421" is rewritten to the Latin "C" first. I treat only that one lookalike as equal. Lower case, either Latin or Cyrillic, and stray spaces stay unmatched, and so do labels that are not listed, such as "C26/30".

For grades, the full entry text matches first. Otherwise I split the input into letters and a number and check each comma-separated item of each entry. An item is either a single mark or a range "A1 - A3". I could have expanded every range into a flat set. Parsing the entries in kGrades directly keeps them as the one source of truth. The splitter rejects empty letters, a missing number, leading zeros and trailing text. Latin lookalikes like "PK4" do not match. Variants such as "П1,П2" and a sub-range like "П3 - П4" also fail, because they are neither a listed entry nor a single mark.

The tests should pin down the round trip for every label and entry, the Cyrillic variants, range starts, insides and ends, and values just outside a range such as "П6", "РК0" and "СЖ4".